A successful CSV import does not report success. Its status is left at whatever the result already held, probably empty, which looks the same as a failure. CSES imports go through the SCD save and do say "Success". Both kinds of import should report the same status text for the same file outcome, so callers can tell a good import from a failed one.

In WriteImport, the non-CSES branch switches on the FileStatus from ReplaceFileContents. It sets kSaveFileReadOnly for AccessDenied and kSaveFailed for anything else, but on Ok it only breaks. result.status therefore keeps its earlier value, probably an empty string, which matches kSaveFailed. The save code already has a private StatusOf helper in its anonymous namespace that maps Ok to kSaveSuccess, and the CSES import reaches that helper through ScdSave. The two import paths disagree only because the mapping exists twice.

I could add the missing Ok case to this switch, but that keeps two copies that can drift apart again. Instead I will move the mapping out of the anonymous namespace as SaveStatusText and declare it in the save header. That header then needs platform/file_io.h for FileStatus. ScdSave's two call sites switch to the new name, and WriteImport assigns from it directly. Tests should pin the CSV import outcomes: Ok gives "Success", AccessDenied gives "FileReadOnly", and any other failure gives the empty string. The SCD path's statuses should stay as they are.